In the incoming call lists, cell texts crowd the column edges. A fitted column leaves only a couple of pixels left of its text and almost nothing on the right, and headings are just as tight, so texts look cramped and can seem clipped. Cells and headings should have the same room on both sides of their texts. Fitted columns such as the call date should be exactly as wide as their text or heading needs and no wider, at every display size.

The grid view's FittingWidth returns the larger of two sums. One is the ceiled text advance plus TextLeft (2) plus GridLine (1). The other is the ceiled heading advance plus HeadingPadding (2) plus HeadingBorders (2). The padding counts only once, so all the spare room sits on the left and the right edge gets none. I want the same space on both sides. I will raise TextLeft to 4, tie HeadingPadding to it, and count each padding twice in FittingWidth. That gives text plus 9 for cells and heading plus 10 for headings. I am making this change in the shared constants and not per column, because painting and fitting have to agree on the inset.

In the incoming list test, the per-cell check still uses a slack of 3. I will make it 9 and say in a comment that this is 4 pixels on either side plus the grid line. I also want a stricter check that the date column comes out exactly as wide as it needs. The needed width is the larger of the advance of "0000/00/00 00:00:00" plus 9 and the header text's advance plus 10, and I compare the column to its ceiling. Because 9 is a whole number, ceiling the sum matches the code's ceil(text)+9. The date column is at index 1 in the main grid and at index 7 in the other grid the test loops over.

The saved-widths test pins the date column at 164 after a size change. That number depended on the old padding and on font metrics. I will instead read the column width at the small size before freeing the windows, and check that this same width comes back at the larger size. That keeps the test about saved widths winning over the layout, not about one exact pixel count. The file also needs QHeaderView and cmath for these checks.